A master dark file whose first header ends, as CFITSIO reads it, at a card other than a plain END followed by blanks is not caught by the FITS check. The library then reads the next header as its own HDU. The check has taken that header for part of the first and never looked at it, and the process aborts on that HDU's malformed ZVAL2. Such a stored dark should instead be refused and logged with the offending card, whether the stored path names the primary HDU or [1]. The guiding loop should keep running on light frames.

Today the check's Header class keys each card on the trimmed first eight bytes. Its walk over a header probably stops only at a card it reads as END. CFITSIO ends a header at some other card forms too. When that happens, the check and the library disagree about where the first header ends. The second header is then never examined, and the library reaches a ZVAL2 that it aborts on. The real fix belongs in the header walker. Cards should be named the way the library names them (keywordName, libraryKeyword), and a card the library ends a header at should be refused unless it is plain END with blanks.

Patching one variant of END would not be enough. The test data needs to cover each form, so I'll rely on shared fitstest::endForms() and endFormFile(card) from EndFormFiles.h. The same files are used by the reader tests, the INDI camera report test and this master dark test, so all three agree.

In the master dark test I loop over every form. For each one I write the file, store the path both bare and with "[1]", call durationChanged(), and run. Then I check that masterDark().frame() is empty. I also check that the log contains "Cannot open FITS file <stored>: refused: primary header: card N (\"excerpt\") ends the header for the library", with N taken from kEndFormCard. The log is cleared each time so every message is checked on its own. After the loop, preview and deliver a flat frame of 1000. The test then pins that pixel 5 reads 1000 and that the controller is still capturing, so the refusal does not stop the loop.